The streaming metrics that take rows in chunks (plane PSNR, colour PSNR, mean ΔE) each repeat the same row bookkeeping: take a range of region rows, then loop and offset by the starting row. They also disagree on an empty measured region. Mean ΔE raises EInvalidOp for the 0 / 0 mean, while the PSNR classes go ahead and compute from zero pixels. I want one shared way to walk the region rows of a chunk and to get the pixel count, so that every metric treats an empty region the same way and the repeated code goes away.

Today TPlanePSNR::AddRows and TColorPSNR::AddRows each call rows_.Take(row, count, &begin, &end) and loop i from begin to end. They index first[i - row] and second[i - row] from region.first_column. Value() asserts rows_.Complete() and passes rows_.Region().Pixels(), times 3 for colour, to PSNRFromSum. TMeanDeltaE carries the same pattern and, alone among them, throws EInvalidOp when the count is zero. What PSNRFromSum does with zero pixels still needs a look, but an empty region clearly reaches it unguarded.

I'll add two things to TRegionRows. The first is a Visit(row, count, visit) template that runs Take and calls visit(k) with k already relative to the chunk, so callers index first[k] directly and the i - row subtraction lives in one place. The second is Count(), which asserts Complete(), throws EInvalidOp on an empty region and otherwise returns Pixels(). The header then needs platform/errors.h, and cassert is no longer used in the PSNR file. A lambda-taking template keeps the loop inlined and avoids a per-row virtual call. Giving every metric the same guard beats adding a check to each Value(), which is how the ΔE version diverged. I'm reusing EInvalidOp so no new error kind appears.

As a result, PSNR Value() on an empty region now raises EInvalidOp instead of returning whatever PSNRFromSum gives. That is a deliberate behaviour change. Callers of the whole-image helpers such as PlanePSNR with zero height or width should be checked. In the ΔE file I'll likewise fold the exact-term fallback loop into a shared AddAllToSingleSum helper. Tests should check three things. PSNR over an empty region raises EInvalidOp. Chunked feeding, including chunks that straddle the region's first or last row, gives the same value as feeding the whole image at once. Colour PSNR still divides by three times the pixel count.